The X tray tests start their own Xvfb server and read its display number through a pipe, and this setup is unreliable. The number may be read only partly. Once the last client disconnects, the server resets, tries to write the display number again into a pipe nobody reads, and fails. The X tests need a virtual server that reports its number reliably and keeps running until the suite is finished.

StartXvfb spawns Xvfb with -displayfd pointing at the write end of a pipe. It then does a single read of up to 15 bytes into a buffer, closes the read end, and passes the buffer to atoi. There are two problems. One read call can return part of the number, for example just the first digit, so the parsed display can come out wrong. And because the read end is closed, any later write by Xvfb to that descriptor fails. By default Xvfb resets when its last client leaves, and on reset it writes the display number again, so the server breaks partway through a test run.

I'll read one byte at a time until a newline or end of input, so a number that arrives in pieces still parses whole. I'll also add -noreset so the server doesn't reset when clients disconnect. Even then I'd rather not depend on Xvfb never writing again, so I'll store the read end in a global g_displayPipe and close it in main after Stop(xvfb). If the server dies before writing anything, the number stays empty and the function returns -1 as before. Any test should check that the display stays usable after a client connects and disconnects.